Printing a sheet to a printer that CUPS does not know, or while the print server is unreachable, currently does all the layout and drawing work before failing when the job is submitted. The printer should be checked first, so a failure comes quickly and with the same clear error message.

Right now PrintSheetToPrinter only checks that a printer name is non-empty. After that it builds the job options, renders the sheet, and only then checks media support and submits. A bad destination or an unreachable CUPS server is therefore found only inside SubmitPdf, after the whole sheet has already been rendered to PDF. I want to look up the destination right after the empty-name check. The lookup, using NamedDest, throws the same AutomationError that SubmitPdf would throw, and I rethrow it with the `where` prefix, the same way the later render catch does. To do this I have to move the `name` string up so it exists before the check. It stays the same value for PrinterSupportsMedia and for the submit step.

I could have reused PrinterSupportsMedia as the probe, but it returns a bool and gives no reason, so the user would lose CUPS's explanation. The new helper belongs in the printing module next to SubmitPdf, along with a header declaration. A test should check two things: that an unknown printer produces an error containing the prefix and the printer name, and that no drawing happens in that case.